Attachments in a run are turned into content blocks, and today a blobUrl supplied by another member's client is taken as given whenever it is any http(s) address. Redirects during a download are followed wherever they point, with no cap on how many. A text file is also read whole before it is cut to the inline limit. Only addresses on the storage's origin or the service's should be used directly. Anything else should go through the service's download path. Redirects should never leave those origins. Redirect loops should end, and a file of tens of megabytes should not grow the program much.

Today `build_content_blocks(list, base, token)` returns a plain vector of blocks. The case table shows the current behaviour: a blobUrl such as an outside CDN address becomes an image block unchanged. Text files are fetched by following the service's redirect to storage, and then, probably, any further redirect the storage gives. The body is cut at `kMaxInlinedTextBytes` with "... (truncated)" appended, but nothing suggests the download stops at that point, so a 48 MiB file is most likely held in memory whole before being trimmed. The blobUrl comes from another member's client, so the run can end up reading from any loopback or network address it is handed. That is the part I want to close off.

The function needs to know which origin counts as storage, so it takes an options value carrying `storage_origin` plus connect and read timeouts. The origin check must use the URL parser's reading of the address, not a string prefix. A blobUrl of the storage URL followed by "@127.0.0.1:port/…" starts with the storage origin text, but its host is the other server. I'll add that as a case: the file should be asked of the service instead and inline the service's content. A blobUrl pointing elsewhere is not dropped. It is treated as if no blobUrl were given. Images then get the storage address the service's download path redirects to, text files go through the service, and without a session token the file is "attachment unavailable" as before.

Redirects get two rules. Every hop must stay on the storage origin or the service origin, and there can be no more than 10 hops. A 302 from storage to another server, or a 307 loop back to the same path, should produce "could not fetch content" rather than a request elsewhere or an endless fetch. The "elsewhere" server in the fixture answers with a secret body. The key assertion is that its request log stays empty after every case, not merely that the secret is absent from the blocks.

For size, I'll read the text body as a stream and stop once the limit plus one byte has arrived. One byte past the limit is enough to know a cut is needed, so the block is identical to reading the file whole. The test warms the HTTP library with a small fetch first. It then measures peak growth across a 48 MiB download and requires it to stay under 8 MiB, using shared helpers for large bodies and peak memory. Those helpers are shared with the API and OpenClaw tests, which get the same treatment for huge event lines and error bodies.

With timeouts in play, a stalled service or storage must be able to end the whole run with a sentence naming the file. So the result becomes an expected-style value with an error rather than a bare vector. In this file the `build` helper asserts success and unwraps the value. The stalled case is tested where the run itself is driven. Every caller of `build_content_blocks` needs updating to pass options and handle the error, and still needs a look.

The existing tests that used an outside CDN address for a blobUrl taken as given now use a direct path on the storage origin. The token-less case keeps a given blobUrl working without asking the service, as long as it is on storage. The fixture sets two-second timeouts so a mistake fails quickly instead of hanging.